Rewriting the backup status list sorts entries by name with the locale-aware collator. Each comparison re-converts and re-collates both names, so sorting a large list is slow. Sorting should stay as fast as plain byte comparisons while giving exactly the same locale-correct order, ties included.

Today SD4StatusWriter::merge calls std::stable_sort over the JSON array with a comparator that runs collator_.less on the two names. That means every one of the n log n comparisons converts UTF-8 to UTF-16 and collates from scratch. ICU can instead produce a sort key per string once, and raw byte order on those keys matches the collator's order. So I'll give LocalizedCollator a const method that returns that key. It converts with fromUTF8, which should map invalid UTF-8 to replacement characters as compare() does. It calls getSortKey with a guessed buffer and retries at the reported length if the guess is too small. It drops the trailing zero byte, which adds nothing to the order. In merge I build (key, index) pairs, stable-sort them on the key with std::string's < operator, and rebuild the array by moving entries, so equal names keep their earlier order.

The risk is any gap between key order and compare(). A test should check every pair of a varied name set in several locales: empty, case, spacing, accents, digits, CJK, emoji and invalid bytes. For each pair the sign from compare() and the sign from comparing the keys must agree, equality included.